A simulated camera cannot be pointed at a video file today: asking the scene to play an MP4 always fails as unsupported. The scene should play a recorded clip at its own pace, loop it on request, and refuse unplayable files with a reason naming the file.

Right now SimulatedScene::playVideo ignores loop and returns a kUnsupported failure. The scene already has timeline and folder playback driven by the Scheduler, so video should fit the same model. I'll open the file with an MP4 reader held by the scene, decode the first frame before touching any state, and only then stop the current playback. That way a bad file leaves the current picture alone and fails with kUnsupported and a message that contains the path. Each frame gets scheduled at videoStartMs_ plus its own frame time, not at a fixed interval, so pacing follows the file. When looping, I move the start forward by the duration, at least 1 ms. Without looping the last frame stays. If a decode fails midway, I log it and drop the reader. stopPlayback must also reset the reader.

The test should record a three-colour clip from another simulated camera and play it. Over two rounds, frames away from the colour changes should show the expected colour. It should also check that a junk file, a truncated file and a missing file are refused with their paths in the error.